The durability test skips itself when the tool produces no output under strace. Its skip message only suggests missing ptrace permission. In sanitizer builds, LeakSanitizer refuses to run under a tracer, so the message points people at the wrong cause. The skip reason should name both possibilities.

The test runs the tool binary under strace, tracing openat, fsync, fdatasync and the rename calls. If the exit status is nonzero and the captured output is empty, it skips with "strace cannot trace here (no ptrace permission?)". That guess covers only one cause. In a sanitizer build, LeakSanitizer detects that it is being traced and refuses to run, so the tool fails in the same way. Anyone reading the skip then goes hunting for ptrace restrictions that are not the problem.

I am keeping the skip condition and the behaviour as they are, skipping rather than failing. A sanitizer build genuinely cannot run this check, and trying to detect sanitizers here would add coupling for little gain. I am only rewording the skip message to name both causes, and adding a short comment that LeakSanitizer is the reason a sanitizer build ends here. Nothing else needs to change. There is no new behaviour for a test to pin down.